Two test files each define their own identical Strokes() picture: white, with three dark strokes at three angles, used to drive line detection. The copies can drift apart. There should be one shared definition that both tests use, so the fixture stays the same everywhere.

Two test files each have their own Strokes() in an anonymous namespace. Both build a 160 by 100 white picture with Uniform and draw the same three strokes: a horizontal one at y 20, a vertical one at x 120, and a diagonal going up from (20, 90). The bodies match exactly. Only the comments differ: one says many lines are found, the other says lines of several angles with ends inside the picture. If one copy changes, the tests quietly start testing different inputs.

I am moving the function into the shared test-picture header, next to Uniform and AllDifferent, as an inline function. It must be inline because it lives in a header included by several translation units. The new comment merges both reasons. Both local copies go away. Their files probably already include this header, since they call Uniform, but I still need to check that. I also need to check that no other file defines a Strokes that would now clash. The picture itself is unchanged, so each test's expected line counts and positions should still hold. Running both suites should confirm this.